The mapping from a country's squad type to its squad list, confirmed flag and required size is written out separately in several places, and the copies disagree at the edges. The squad checks should all read from one place so they cannot drift. The first-name-first nationality check should also be usable from a bare nationality, without needing a player.

In CPlayer::isWithNationalSquad I pick the squad list with my own chain: type 6 gives the twenty-over list, 0 and 2 give the Test list, and everything else gives the one-day list. The same mapping exists elsewhere as squadRule, squadKindOf and a local squadListOfType. That local version sends an unknown type to the Test list, so the copies do not agree. The shared table now lives behind squadTypeKind, and national_selection.h offers squadListOfType for the screens' reading, which treats an unlisted type as one-day. That is exactly what my chain does today. So I include that header and index mi_squads with squadListOfType(country.mi_squadType). Behaviour stays the same for every type, including the unlisted ones, and for the out-of-range country index, which still returns 1.

Separately, the nationality test for name order (5, 10, 37) is locked inside isNamedFirstNameFirst. I lift it into a free isFirstNameFirstCountry, declared in the player header, and have the method call it so code holding only a nationality can ask the same question. The shared test should pin the list, flag and size for each type, including -1 and 7, and check that squadListOfType falls back to 1.